The INI engine tests also cover the game's data configuration: they pull in DataConfig.h and check that zindo.ini beside the executable is read (levelcount, the LEVELS entries, and quiet failure when the file is missing). These engine tests should cover only the engine's own INI behaviour, so that they build and run without game code. The game's configuration checks should live with the game.

Right now this file includes DataConfig.h, and the DataConfigTest case sets up a temporary root, calls InitEngineServices and drives LoadDataConfig, GetDataInt and GetConfigString. Those are game-level functions. LoadDataConfig is called from the game's startup path (InitGame), not by the engine. Because of them, this test target depends on game sources. The input tests show the same pattern, with MouseX, PollMouseButton and PumpAndCheckQuit coming from the game's Input.h. I am separating the two layers rather than teaching the engine about zindo.ini.

So I drop the DataConfig include and the whole ZindoIniBesideTheExecutable case. The IniTest fixture cases that exercise KIniFile directly stay as they are, and so does the NUL-byte and noise case ending with the trailing "[ZZ]" header. I should not lose the coverage: the missing-file case, levelcount of 3, L2 resolving to two.map, and L4 reporting absence probably need to reappear in a game-side test. Where that lives still needs a look. I also need to check that nothing else in this file still uses Services.h for game purposes, and that the engine test build no longer links DataConfig.